A JPEG padded with thousands of large comment or APP1 segments makes the photo loader crawl. Qt's reader walks the metadata segment by segment, so one such file can hang loading for about a minute. Such photos should be refused quickly as too large, while ordinary files with a phone's EXIF, ICC and MPF still load.

Today loadPhoto hands the bytes straight to QImageReader. Qt walks every header segment, twice, and each one costs a millisecond or more. Nothing caps how much metadata comes before the image data. The loader already walks the JPEG segments once to count scans, so I'll make that single walk also total the metadata bytes. If the total is over a 16 MB cap, I'll return TooLarge before Qt reads the header, and tooManyScans will take the scan count from the same walk. A cap on segment count would be another way to do it, but a byte total tracks Qt's cost better and leaves real-world metadata far below the line.

The test corpus should pin the boundary down. A segment marker plus the largest length field comes to about 64 KB, so 255 such comments stay under 16 MB and must still load. 256 segments go over and must give TooLarge. The 256 should be split across comments and APP1 blocks, so both kinds count towards the total.